The software rasterizer works out the pixel bounds of a viewport in two places: once when preparing the pixel pipeline for a draw and once in the clear path. Both clamp the viewport's far edge to INT32_MAX the same way. Both also build a full-target rectangle from a color or depth surface's width and height in the same way. The duplicated arithmetic is easy to let drift apart, so that a clear and a draw could disagree about which pixels a viewport covers. I want one shared definition for each, with draw and clear keeping exactly their current behavior.

Right now `PixelPipeline::Prepare` builds its scissor inline. It adds `vp.X` to `vp.Width` and `vp.Y` to `vp.Height` in 64-bit so the sum cannot wrap. Each coordinate is clamped with `std::min<int64_t>(…, INT32_MAX)` and then cast to `int32_t`. The result is intersected with a rect built from `color.width`/`color.height`, and again with one from `depth->width`/`depth->height` when the depth-stencil stage is active. `Clear` repeats the same viewport arithmetic and the same two target rects. The logic is correct in both places, but any fix to the clamping has to be made twice, and a mismatch would show up as clears and draws covering different pixels.

I'll put a non-inline function for the viewport rect next to `Intersect` in the rasterizer source, declared in the header alongside `PixelRect`. The target rect gets a small inline helper in the header, since it is a single aggregate construction from a width and height. I'm not folding the intersection with the target into the viewport helper. `Prepare` narrows by color and then possibly by depth, and `Clear` first intersects with the user rects before clipping separately per color and per depth, so each caller needs the raw viewport rect. The 64-bit sum and the INT32_MAX clamp must carry over unchanged. Width and height remain cast directly to `int32_t`, just as before.

While I'm cleaning up, the clear path's stencil and depth mask expressions are probably worth routing through shared helpers too. Someone needs to check that the 32-bit depth special case is preserved there. For tests, I'd pin down two things. A viewport whose X+Width exceeds INT32_MAX should clamp rather than wrap. Clearing and drawing should cover identical pixels for a viewport that extends past the color and depth targets.